The window timing benchmark builds its own synthetic base names for the catalogue it writes. These are the Windows-1252 names shaped like real ones: mostly "SP_CONSTRUTORA_00017", some lower case with a blank, some accented. The logic is private to this one program. Other benchmarks probably need the same names, and keeping separate copies lets them drift apart, so timings stop being comparable. The generator should live in one shared place that every benchmark uses, and this program's catalogue output should stay the same for a given line count and mode.

Right now the timing program carries a local `baseName(int n, bool mixed)`. In ascii mode it formats "BASE_" plus seven zero-padded digits. In mixed mode it picks a state from ten, then branches on `n % 20`. Values under 14 give the upper-case underscore form. Values 14 to 16 give a lower-cased state prefix, an underscore, a lower-case word and the number. The rest give an accented Windows-1252 phrase, the state and the number. `writeCatalogue` calls it once per scrambled index `n` and quotes any name that contains a blank.

The need is sharing. This generator sets which names the sort and filter timings run over, so every benchmark that models the catalogue should draw from the same distribution. I want it in a shared header, `BaseNames.h`, under an `orqbench` namespace. The bool becomes an enum `Names` with `Ascii` and `Mixed`, because a bare `true` at a call site says nothing and an enum leaves room for more distributions later. The function is named `baseNameLatin1` because it returns the raw single-byte encoding the catalogue file holds. That leaves room for a UTF-8 sibling that a display-side benchmark might want, though I'd have to check whether any caller needs one.

The call site in `writeCatalogue` maps its existing `mixed` flag to the enum. The quoting test on `' '` and the line format stay as they are. I drop the local function completely rather than keep it as a wrapper, so there is only one definition. The header include goes above the X11 includes as a project header. The shared version has to reproduce the mixed distribution exactly: the same state table and word tables in the same order, the same `n % 20` thresholds, the `(n / 10) % 8`, `% 5` and `% 9` selectors, and the `+ 32` lower-casing of the state letters. Otherwise existing timing results are no longer comparable. The buffer size must also stay large enough for the longest accented phrase, the state and the number.

Edge cases: the accented literals rely on splitting string literals so that a hex escape does not swallow a following hex-digit letter. "Constru\xe7\xf5" is closed before "es", and "Gon\xe7\x61lves" spells the 'a' as a hex escape. Both must survive the move unchanged. The scrambled index `n` ranges over 0 to `lines - 1` and is never negative, so the modulo selectors stay in range.

For testing, a check should pin the output of `baseNameLatin1` for a few indices in each branch: the upper form (n=0, kind 0), the lower form (n=14) and the accented form (n=17). It should also cover ascii mode, confirm that the accented bytes are the exact Windows-1252 values, and confirm that a catalogue written for a given line count matches byte for byte what the program produced before.